The application object handles too much itself, profile saving and window mode among them. Screens such as the options screen reach into it through a broad host interface. The profile's settings (window mode, saving audio) should have a focused owner, so that each screen depends only on the roles it actually uses.

Right now the options screen takes the whole ScreenHost. Its onOk calls setWindowed, saveAudioSettings and closeOptions on the application. windowProc toggles full screen through the application, and the tests call application().saveAudioSettings() directly. I am moving profile handling into a ProfileControl that holds the PlayerState, the window-mode engine pointer and the failed-save messages. It implements PlayerSettings. ScreenOptions will receive Roles<MenuFlow, PlayerSettings> and keep a reference to each role. I could instead leave forwarding methods on the application, but those would keep the broad surface that I want to shrink. So callers go through getProfiles().

Callers need updating: windowProc, the harness helper changeSoundVolume, and these save tests. Probably the other screens also need a look for their ScreenHost use. One edge case is that setWindowed does nothing before useGameWindow has supplied the engine. The tests should keep pinning two things: audio values read from AudioManager end up in the saved inventory, and a chosen profile's mute state is applied immediately.